If memory runs out while a tile's art is being moved into the target, an exception can escape partway through the copy. The art may already be cut from the tile but never pasted or moved. Then the target gets nothing, or art left unmoved. Everything that can fail should happen before the cut, so a tile's art always arrives whole and in place.

Right now CopyObjectMain works step by step. It prepares the tile layers, then calls PlayPlain for select-all and cut. After activating the target it pastes, builds an ActionParams for the move, and plays the move and the deselect. Each PlayAction converts the event name into a buffer, and each ActionParams allocates as it is built. Any of these can throw after the cut. The worst case is the move parameters failing to allocate after the paste, which leaves pasted art at the wrong offset.

I want a prepared action that does the name conversion and the parameter allocation in its constructor. It keeps the name in its own buffer, sized by kEventNameBufferSize. That constant has to move out of the anonymous namespace, probably into the header, so the class can use it. Play() then only calls PlayActionEvent. CopyObjectMain builds all five actions and sets the move's horizontal and vertical values before PrepareTileLayers, and only then plays them.

Two things still need a look. PrepareTileLayers can throw too, and the tile it changes must still be undone on the way out. A test should fail each layer-record allocation in turn. It should then check that the tile is closed, that an unexpected-error alert is shown, and that the tiles placed before the failure are whole and in the right place.